Decrypting data protected with the traditional ZIP cipher is slower than it should be. Each byte's key update depends on the previous one, so throughput is limited by how many dependent steps sit between one byte and the next. Some of those steps could be taken out of that chain. I want the decryption loop to have a shorter per-byte dependency chain, so large encrypted archives extract faster. The output must stay bit-for-bit the same as now, and encryption and key initialisation must keep their current behaviour.

`DecryptBuffer` keeps `k0`, `k1` and `k2` in registers. It also carries the keystream multiplier `t = k2 | 2` and `u = t ^ 1` from one iteration to the next, and gets the keystream byte from bits 8-15 of `t * u`. Some work is already pulled off the serial path with `KeepApart`: `k1 * kMul + 1`, the cipher byte XORed with `k0`, and the masked high part of `k2`. The tail of the chain is still longer than it needs to be. The loop computes the index `(k2 ^ (k1 >> 24)) & 0xFF`, loads `x` from `CRCTable`, and then ORs `x` with 2 before XORing in `highT` to get `t`. That OR is one more dependent operation after the load on every byte. Forming the index also waits on the full `k2` plus a mask, when only its low byte matters.

My plan is to build a second 256-entry table at compile time, holding each `CRCTable` value ORed with 2. The new `k2` still comes from the plain table, and `x2` comes from the new one at the same index. Both loads can issue in parallel, and `t` and `u` become a single XOR away from a load. I also take `k2 & 0xFF` early behind `KeepApart`, so the index is just that low byte XORed with `k1 >> 24`. Since `k1 >> 24` fits in 8 bits, the index stays in 0..255 with no extra mask. Masking `cipherK0` to 8 bits early changes nothing, because it is only used inside `& 0xFF` afterwards. Another option is to OR 2 into `CRCTable` itself, but other code such as the CRC routines and encryption needs the true values. The extra kilobyte of table is cheap. I would rather not fold the OR into a runtime-initialised table, because that brings initialisation-order concerns. Building it with `constexpr` avoids that.

I need to include `<array>`. The `constexpr` builder only works if `CRCTable` can be read in a constant expression. That is probably true, but I still need to check its declaration in the CRC header. The comment above the function should be updated to describe the new arrangement.

Tests should pin down that decryption still inverts encryption for several passwords. They should cover buffer lengths of 0, 1 and many bytes, and check that decryption split across several calls matches a single call, since the keys carry over. It would also help to compare against a straightforward per-byte reference decryptor or known ciphertext vectors. A check that the new table equals `CRCTable[i] | 2` for every entry guards the precomputation.